When a chart's vertical axis is given fixed limits that are reversed (lower above upper) or equal, the plot does not draw a usable range. For equal limits it keeps whatever range it had before. The chart should always draw a sensible range in these cases, while the axis settings still report the limits exactly as the caller gave them.

In TChart::applyAxes a non-automatic axis passes model.Minimum and model.Maximum straight to setRange. Reversed limits therefore reach the plot the wrong way round. Equal limits give an empty span, and the plot keeps the range it already had. I want to normalise only what is drawn: take the min and max, and if their difference is under 1e-9, widen by one unit on each side. The model keeps the values as given, so Axis(LeftAxis).Minimum still reads back what the caller set. A second branch for the other axes still calls setRange with the raw values; it probably needs the same check later.

The test goes through the wrapper with three rows: 40/300, 300/40 and 90/90. For each it checks that Minimum stays as given and that RenderImage is not null. It also checks yAxis->range() against 40–300, 40–300 and 89–91. Running all rows in sequence also shows that the equal case does not keep the previous range.